Three kinds of text in Vietnamese input come out spoken wrongly or not at all. The plus-minus sign in a tolerance or a root («500g ± 2%», «x = 5 ± 2») should be read as "cộng hoặc trừ". A time zone offset («GMT+7», «UTC-5») should be read as "cộng"/"trừ" plus the number. A data rate («7.000MB/s», «100 Mb/s») should end in "trên giây" rather than be read as "per one second". Listeners should hear what these forms mean.

Today OPERATOR_RULES knows plus, times and divide only between two digits, and equals, ampersand and comparisons between words. Nothing in it covers «±». I am adding a rule with no digit lookbehind that reads «±» as " cộng hoặc trừ " when a letter, digit, underscore or open paren follows. That way «2%» and «5» after the sign both qualify. For time zones, the generic plus rules would not fire in «GMT+7» because a letter comes before the plus. The minus in «UTC-5» could also be taken as a hyphen. So after read_signs I rewrite a sign directly after GMT or UTC and before a digit, guarded by holds_any so it costs nothing otherwise.

Data rates go through read_per_slashes, where «/s» after a unit probably becomes "một giây". I check the noun against a list of byte and bit sizes and, when the per-part is exactly "s" with nothing else matched, return "trên giây". «50.000đ/h» must still read "đồng một giờ". The tests pin all three forms in one line each, including spaced «Mb/s».